The call menu (the question with its 是/否 buttons) overhangs the right edge of the screen: its last few columns are cut off. Also, the scores underneath show through its semi-transparent plate, which makes it hard to read. The panel should sit fully on screen and cover what lies behind it.

CallMenu builds a 216-wide canvas. Its outer plate is a RoundRect over the full 216 width at alpha 220, with a white 30-alpha inner highlight, and the question is centred across 0–216. The panel is placed at (588, 376), so its right four columns land past the screen edge and the rounded corner there gets clipped. The partial alpha lets the scores beneath bleed through. I keep the canvas at 216 wide and pull the drawn plate in to 212, rather than moving the panel or resizing the canvas. The placement and the canvas size are probably relied on elsewhere, and the button geometry (x at 25 and 104) already fits inside 212.

Both rects become fully opaque. The inner white 30-alpha wash becomes an opaque mid-blue 0x34446A at 208 wide. That keeps the bevel look without transparency. The question text is re-centred over 0–212 so it stays centred on the visible plate. The lit button looks below the plate are unchanged here, but I still need to check that they also stay within 212. A test should check that no drawn pixel of the panel lands beyond x=212 and that the plate pixels are opaque.